The processor sources are formatted inconsistently with the rest of the project. Namespaces open on the same line as their brace, calls and declarations with empty argument lists carry a space before the parentheses, brace initialisers have a space before the brace, and lambdas passed as arguments sit awkwardly. Running the project's formatter over these files therefore produces noise. I want the processor implementation, and the files that change with it, brought into the agreed style so the formatter leaves them untouched. Behaviour must not change at all, and reviews should only ever show real edits.

Right now the processor implementation mixes two spacing conventions. Calls and declarations with arguments put a space before the opening parenthesis, as in `setControllerClass (MyCompanyName::kEffControllerUID)`, `engine.setSampleRate (sampleRate)` and `historyA.commit (0, true)`. Calls with empty argument lists do the same: `selectSet ()`, `dataExchange.reset ()`, `AudioEffect::terminate ()`. The chained `processContextRequirements.needProjectTimeMusic ().needTempo ().needTimeSignature ()` line gets particularly hard to read that way. `namespace Steinberg {`, `namespace Vst {` and the anonymous namespace holding `kSnapshotCount` all open on the same line.

The style we want keeps the space before non-empty argument lists and drops it for empty ones. That is the shape a formatter gives when it separates the two cases, so `selectSet()` sits next to `applyLoadedState (const float* values)`. Namespace braces move to their own line, matching how function and class bodies are already braced. I am not dropping the space before every parenthesis. That would churn nearly every line with arguments, and most of the existing code already follows that rule. Only the empty-parenthesis cases and the namespace braces differ from the target.

The one structural reflow is the lambda handed to `std::make_unique<DataExchangeHandler>` in `createDataExchange`. Today `this` and the lambda header share a line and the body's brace trails it. In the target style the lambda gets its own line and its opening brace moves to the next one. The body, which sets `config.blockSize = sizeof (MeterBlock)`, `numBlocks = 1` and `alignment = 0`, stays exactly as it is. I need to be careful that the reflow doesn't touch the closing of the `try` block or the `catch (...)` that resets `dataExchange`. Those lines only lose the space in `reset()`.

The same rules have to apply to the files that change alongside this one, or the inconsistency just moves. In the class header, declarations like `EffProcessor();`, `terminate()` and `getLatencySamples()` change the same way. In-class initialisers such as `currentBlock {nullptr, 0, InvalidDataExchangeBlockID}` and `hostTempo {100.0}` lose the space before the brace, and the long `setBusArrangements` declaration wraps differently at the column limit. The parameter-application file reflows its short template declarations onto one line. That file has a `clang-format off` region around the action table, and it must stay untouched. The data-exchange helper follows the same rules, and its opening comment is probably worth shortening so it fits the line limit. Macro invocations like `DEF_CLASS_IID (IDataExchangeHandler)` keep their space, since they take arguments. The formatter configuration itself probably needs adjusting so these rules are what it produces. That still needs a look before I apply it.

A few edge cases need checking by hand. `catch (...)` is not an empty argument list and keeps its space. `sizeof (MeterBlock)` keeps its space. Function pointer calls like `kApplyRows[index](engine, ...)` already have no space and stay that way. Comments must survive unchanged, for example the note in the destructor that the handler goes first because an in-flight block holds addresses of the arrays. The destructor still resets `dataExchange` before freeing `lastSeen` and `paramValues`, and that ordering has to stay exactly as it is.

Nothing here should alter generated code, so the test is that the plug-in builds and the existing tests pass unchanged. Beyond that, running the formatter a second time over these files should report no further changes, so the style is stable and not dependent on the order of edits. A whitespace-insensitive comparison of the touched sources should show only the shortened comment, which gives me confidence that no token moved.